The PreviewWindow test that checks the child window shows the scaled frame is flaky. It pumps messages for a fixed stretch and then compares a grid of screen pixels against the newest image exactly once. On a slow or busy machine the window may not yet show the frame that matches that image, and the test fails even though the preview works. I want the test to give the window system time to catch up, up to a generous limit, and to pass as soon as every probe matches. A real mismatch should still fail.

Right now the test calls PumpFor(1500) once. It then fetches the newest image with Orvane_GetImage and probes the child window's DC on a grid: y from 5 in steps of 53 below 270, and x from 7 in steps of 71 below 512. Each probe maps through the nearest-neighbour row formula into the bottom-up bitmap and compares GetPixel against the image's BGR bytes. Two timing gaps break this. Drawing may lag the pump window. Also the image fetched after the pump can be newer than the frame the window last painted. Either one gives a partial match count and a spurious failure.

Simply raising the fixed pump time would slow every run and still not close the gap between the fetch and the paint. So I wrap the image fetch and the probing in a lambda, and call it in a polling loop. Each pass pumps for 50 ms, takes a fresh image, recounts matches, and stops once matches equals probes. A 30000 ms GetTickCount budget caps the wait. Because the image is fetched again on every pass, a newer frame arriving mid-wait is handled.

The probe count goes out through a pointer so the final EXPECT_EQ(matches, probes) still compares against the true count. If Orvane_GetImage fails, the lambda returns -1. That can never equal a non-negative probe count, so the loop keeps trying and a persistent failure still fails the assertion. I also have to move ReleaseDC into the lambda so each GetDC is paired with a release on every pass. GetTickCount subtraction on DWORD wraps correctly. The test still pins exact pixel equality at every probe, so a genuine scaling or orientation bug still fails, only after the timeout.